GDI+ start-up and shutdown are written out by hand in three places: the installer app, the UI test harness, and a measurement tool. Each one picks the shared UI font family on start-up and clears the font cache and family before shutdown. The steps and their order must match every time, and getting them wrong leaves GDI+ objects alive after shutdown. I want one owner that handles this lifetime, so every entry point starts and stops GDI+ in the same way.

Right now InstallerApp::Run fills in a GdiplusStartupInput, calls GdiplusStartup, stores the token in gdiplusToken, and then calls UIE::ChooseUiFontFamily. Shutdown releases the canvas objects and clears UiImageCache. After that it calls ClearFontCache and DeleteUiFontFamily, and calls GdiplusShutdown only if the token is non-zero. The test harness has its own GdiplusSession class that does the same steps, and the measurement main repeats them inline. I'll move all of this into a UIE::UiGdiplusSession RAII type that starts GDI+ and picks the font family in its constructor, then clears the font cache, deletes the family and shuts down in its destructor. The app holds it in a std::unique_ptr, so it can be created late in Run and reset in Shutdown. A plain member would instead tie GDI+ to the app object's lifetime, and the window outlives GDI+.

Ordering still matters. The canvas objects and the image cache must go before gdiplus.reset(). For that reason UiImageCache moves to UiBitmapPtr with a GpBitmap deleter, so Clear just empties the map. The second-instance path returns before start-up, so gdiplus stays null. The tests should check that app.gdiplus is null both in that case and after a normal close, and that uiFontFamily is null after Shutdown.